When a host automates "Bypass", the latency the host reads should track what the chain actually runs, the same way it does for "Up Sampling". Bypass is a host parameter, so the host learns of the change at the controller's `setParamNormalized` call and hands the processor the same value with its next block. At that call the host should be told about a latency change, and the latency it then reads should be what the chain settles on once the change fade is through. The automated-latency tests need to cover Bypass in both directions so a wrong report is caught.

The parameterised `AutomatedLatency` test plays an automated setting the way a host does: the controller's `setParamNormalized` on the user-interface thread, then the change in a block, then more blocks. It decides how a setting should be reported with `hostParameter = c.id == 4`. Only "Up Sampling" is expected to trigger a restart at the controller's call. Every other id, which today means only 85 ("SRC Phase"), is expected to wait until a block has brought the value and then be reported at the next user-interface call. Bypass (id 1) is not exercised at all. If bypassing changes the latency the chain runs, which is probably the case with oversampling on, nothing checks that the host is told.

Bypass behaves like Up Sampling here, not like SRC Phase: it is a host parameter, so the processor gets the same value with its next block. I'd rather flip the condition to `c.id != 85` than list the host ids one by one. That treats every case except SRC Phase as told at the controller's call, which matches the comment's split between host parameters and the one setting the host does not automate. The struct comment needs updating as well: `upSampling` is now also held fixed while Bypass moves, not only while SRC Phase moves.

The cases I'd add are Bypass from 0 to 1 with Up Sampling at 2/3, and Bypass from 1 back to 0 with Up Sampling at 1.0, both with SRC Phase at 0. Using two different oversampling levels should catch a report that ignores the factor. Going both ways checks that the latency is reported correctly both when bypass turns on and when it returns to the processed chain. The test's existing `indexedName` naming gives each new case a distinct id-based name, so nothing is needed there.

On the implementation side, the controller probably has to notify a latency restart when Bypass is set, as it does for Up Sampling. The processor also probably has to report the post-fade latency once it has the bypass value. I still need to check where `getLatencySamples` draws its value, and make sure bypass is included in that calculation.